Readying a naming rename run (keeping only the ticked suggestions, the checks and change warning, setting the run's modes, making the backup folder) cannot be done without also starting the run. Callers such as the main window and the command line need to ready a run and then start it themselves, and the current behaviour must stay available.

Right now ApplyNamingSuggestions does everything in one go. It filters the naming lists by `ticked` through the prompter, resets the project if `ScanDone`, sets the Rename mode flags and `RewriteMode`, prepares the backup folder, and then calls Start. Any caller that wants the same preparation but controls the start has to copy that body. I plan to move everything up to the backup folder into PrepareRenameRun, which returns the result of PrepareBackupFolder. ApplyNamingSuggestions then becomes a thin wrapper that returns false when preparation fails and otherwise calls Start. I prefer this to adding a "don't start" flag, because two named functions make each call site clearer.

The early returns inside the ticked branch must still come out as false from the new function. A backup failure must leave Start uncalled. The header comment needs updating: the command line now counts as a ticked caller, and only the Project Rewrite keeps every suggestion. A test should check that PrepareRenameRun sets the modes and creates the backup folder without starting, that it returns false when preparation fails, and that ApplyNamingSuggestions still starts the run.